The text report copies each driver's best and average lap times from strings already stored on the race state. It should instead format those figures at report time under the current settings, so that the report agrees with what the screen shows.

Right now reportInputs takes only the RaceState. For each DriverFigures it appends d.name, d.best and d.average, so it relies on text that was formatted earlier and kept alongside the figures. The other code is moving the same way: the tests now read car figures through a formatting step that takes settings, and they compare tick values such as AveLapTicks and bestTicks instead of label strings. Keeping pre-rendered strings in the state would leave the report tied to whatever formatting was in effect when they were stored. So I'll pass core::Settings into reportInputs and build each driver's texts with a shared helper in link, next to the car-level one. I won't repeat the formatting inside the report code.

Every caller has to pass settings. That means ResultsReport::saveResults and the scripted-race tests, and there are probably others that still need a look. A driver with no timed laps should still give sensible text, whatever the helper returns for that case. The tests should pin down that report lines match between live and replayed runs, and that a driver row shows the same best and average text the display would show.